The template project reader mishandles two kinds of broken input. A line holding a NUL byte keeps everything after the NUL, yet every name and value reaches the document as a zero-terminated string, so what gets parsed and what gets stored disagree. A NUL should end its line's text. Also, when a long line falls inside a result section, the "line too long" finding reaches the observer before the findings for earlier lines of that section, so findings arrive out of file order. The observer should hear about every line in file order, with exactly one "too long" finding per long line.

readLine takes one piece from the reader at a time. A piece that does not end in '\n' and is at least fmt::MaxReadLineBytes long is part of an over-long line, and each such piece becomes a line of its own. To report LineTooLong only once per long line, the code now looks back at the previous buffer: Line shorter than the limit, or ending in '\n', means the piece starts a new long line. The piece is then swapped into Line unchanged, NUL bytes included.

Once I cut a line's text at its first NUL, that look-back stops working. After truncation, Line's size and last byte no longer say whether the previous piece was a partial one. So I will keep a flag, InLongLine, set from whether the last piece was partial. I compute Partial before truncating and note LineTooLong only when the piece is partial, the reader is not at end, and the flag is clear. For the truncation I replace everything from the first NUL with "\n" if the piece ended a line, or with nothing if it did not. That keeps the line-ending logic intact for the parsers. A consequence I accept: "Name,\0hidden" leaves an empty value, and "\0[EOF]" or "\0[ObjectSetting]" no longer start with '[', so they are not tag lines. The public header comment should say that a NUL ends the text of its line.

The ordering problem comes from collectSection. It reads every line of a result section up to the next tag before any of them is parsed, so a LineTooLong from reading is sent to the observer ahead of the parse findings for earlier lines. I could run the length check inside the parse of each collected line instead, but then the readers that do not collect would need the same check in a second place. Instead, while a Collecting flag is set, note pushes the finding onto a deque. Any later note first flushes deferred findings up to its own line number and then sends its own. The line numbers only rise, so a deque drained from the front fits. After parseResultEx and parseResultSection finish their collected lines, I flush everything left with INT_MAX. That covers a long final line or a long closing tag line, which no parse finding follows. I guard those calls on Options.Observer.

Edge cases: the closing tag line is read while Collecting is still set, so a finding for it is deferred as well and goes out at the end-of-section flush. Any other caller of collectSection still needs a look, since a finding left in the deque would otherwise only go out with the next note. The only findings made while collecting are probably from readLine, but the deferral applies to any note issued in that window.

Tests should pin down a 10 MB line inside [ViewSetting]: exactly one LineTooLong at line 7 with Number 511, one LineIgnored per 511-byte piece with the last one on line 7, no EndMissing, and the lines after it still loading. A NUL test should check that "Top,90,0,0,1\0,junk" loads, that a name followed by a NUL is ignored, that a NUL before '[' is not a tag, and that a NUL before [EOF] does not end the file. Fuzz regression inputs should replay through both fuzz targets.